A file write that fails part-way, for example because a streamed body breaks off, currently leaves the user's file truncated with only what arrived before the failure. A plain write should replace the file whole or not at all. The former file's permissions should be kept, and no stray fragment should be left beside it.

Today the platform `write_file` opens the path with the given options, writes the bytes and closes. The command's `write_stream` does the same for a streamed body. Both write straight into the target, so a failure after opening leaves a half-written file. I want a header-level `replace_file` that writes to a fresh name beside the target and then renames it over the target. For that, the platform header also needs `move_over`, which uses `rename` on POSIX and `MoveFileExW` with replace-existing on Windows. I also want a `write_file` overload that takes a fill callback, so the stream and byte paths share one opener and `write_stream` only fills an `OutputFile`.

Writing in place stays the right behaviour for appends, `create_new` and explicit modes, so the command only replaces when `create` is set and none of `append`, `create_new` or `mode` is. The edge cases are these. A symlink is followed and its target is replaced. A target that is not a regular file or has no owner write bit falls back to writing in place. If the folder won't take a new file, creating the part file fails, and that also falls back to in place. A name clash is retried up to 7 times. The former permissions are reapplied after the creation mask. On failure the part file is removed. The tests should pin down that a broken body leaves the old content and a single listing entry, and that permissions survive a successful replacement.